Every Xojo class record in the plugin spells out the whole REALclassDefinition field list, mostly empty placeholders with comments. The copies are long, easy to misorder, and differ only in a few slots. I want each definition to state only what varies, with the same registered behaviour.

Today PythonClassClass is a positional aggregate initializer. It repeats kCurrentREALControlVersion, a zero flags word, an empty interfaces string, and NO_TABLE for event instances, bindings, shared properties and delegates. The only real content is the name, the "Python3Object" superclass, sizeof(ClassData), the destructor and the methods table. The same boilerplate appears in the Module, Instance, XojoClass, Function, XojoModule, Object and Coilwork definitions. One shifted field in any of them would put a table in the wrong slot without any warning.

I'll use one shared macro, CLASS_RECORD, that fills the fixed fields itself. It takes name, superclass, size, constructor, destructor, properties, methods, events, constants, shared methods and enums. Those are the only slots any of these classes use. Coilwork needs constants, shared methods and enums, and Function and Object need properties. The macro probably belongs in a common header, and every definition has to switch over together. A test should confirm that each class still registers with the same name, superclass, size and tables. Coilwork's shared methods and enums are the case to check most closely, since their positions move most.